The engine-lifetime test that finds the browser's singleton folder is fragile in three ways. It writes the readlink answer into the program's own folder under a pid-based name, and it only deletes that file when the wait finishes. It reads at most one fixed-size chunk of that answer. It widens the shell command and the link target byte by byte, so any non-ASCII character in a profile path gets mangled. I want the answer kept in a throwaway location that is always cleaned up, read in full, and converted as UTF-8 in both directions. I also want the test helpers to share a single file-reading routine instead of keeping several slightly different copies.

Right now SingletonFolderOf builds a path from ProgramFolder(), a "singleton-link-" prefix and GetCurrentProcessId(). It asks /bin/sh to readlink the profile's SingletonSocket into that file, then polls it with PumpUntil. Each poll opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE and does a single ReadFile into a 1024-byte buffer. It calls DeleteFileW once PumpUntil returns. The command becomes a wide string by copying chars one at a time, and so does the target when it is turned into a "Z:" path. For any byte above 0x7F that copy produces the wrong characters, so a profile under a non-ASCII folder would fail to match.

My plan is to put the answer inside a TempFolder and name it "link.txt". The destructor's RemoveTree then handles cleanup, so I can drop the explicit DeleteFileW. Each poll becomes ReadWholeFile, which loops until ReadFile returns zero bytes and so has no 1024-byte cap. It also opens with FILE_SHARE_DELETE as well, so the file can be opened while another process has it open with delete access. Utf8ToWide from common/TextConv.h replaces the byte-wise widening in both places. ToUnixPath is probably already producing UTF-8, but that still needs a look.

There are several copies of a whole-file reader in the test code. The download-test helper has an ifstream ReadWholeFile declared in its header. The restart test has ReadFileText, which does one read of up to 70000 bytes. I'll move a single ReadWholeFile into the TempFolder support file and declare it in its header, delete both older copies, and have their callers include TempFolder.h. The polling logic stays as it is: keep reading until the answer ends in '\n', within 20000 ms. A good test would run with a profile whose path has non-ASCII characters, check that the returned folder matches, and check that no answer file is left behind.